The can list can only be shown and written as a whole. We want to show just part of the rows and have the window and the converter write only those rows, still in file order. An edited caption must land on the right can even when rows are hidden. It should also be possible to tell whether the list has captions that are not yet saved, so the user can be warned before work is lost.

Today CanList treats every record as a row. m_order holds all records in the order of the last sort. setCaption takes a row and maps it through m_order. rowsOfRecords builds the full inverse permutation, and the writers use it to walk rows in file order. That only works while rows and records are the same set. Once a view shows a subset, a row number no longer names a record, and an inverse that assumes every record has a row breaks.

So I want CanList to speak in records, and to leave rows that are shown to a view on top of it. I add setRecordCaption, which takes a record, and keep setCaption as a thin wrapper. I add recordCount, which comes from m_recordLine, so callers can size per-record arrays; a shown-mask of all records is one such array. I expose order() as a const reference, so the view can filter it without a copy. I also add hasEditedCaptions, which is true when m_captions is not empty; it is probably what the dirty tracking will use. rowsOfRecords leaves CanList. The view's own version marks hidden records as kNotShown, and the writers' FileOrder collects the shown records in ascending order, each with its row. RowLines then indexes by position in FileOrder and not by record. Tests should pin down three things: written files hold only the shown rows, in file order; a caption edited through a filtered row reaches the correct record; and the unsaved-caption state is tracked.